The page's worker can run a program, record it token by token, and ask for completions. It has no way to find out where a run spends its steps. The engine can already profile a run, but the page cannot reach that, so anyone using the browser version has no view of which words are hot. What we want is for the worker to be able to profile a run of a program. The results should come back two ways: as collapsed stacks for a flame graph, and as a per-word table listing calls, self steps and total steps. The output should follow the same memory and JSON rules the other calls already use.

This file exposes the embedding API to the worker as C functions. Strings cross in module memory, and anything with fields crosses as JSON. A returned pointer stays valid until the next call on the same session. The calls already cover running a program (tolva_run_program), recording one (tolva_record_program and tolva_recording), and completion. Nothing reaches the engine's profiler, so I'll include engine/profile.hpp and add three calls.

To start a profile I'll call forth::start_profile on session->ctx with the program's name, which becomes the root frame. Then I delegate to tolva_run_program instead of copying its body. That way input handling and error reporting stay identical to a plain run, and the only difference is that profiling is switched on. This mirrors how the recording call sits beside the run call.

Collapsed stacks are plain text, one line per stack ending in a step count. I'll write them with forth::write_collapsed_stacks into an ostringstream and return the result through hand_over, so lifetime follows the existing rule. I still need to check that <sstream> is already included.

The summary comes from forth::profile_summary and goes out as JSON: steps, then rows with name, defined, calls, self and total. I'll build it in session->text with the existing json helpers, the same way tolva_recording reuses that buffer. Ordering (most self steps first) is up to profile_summary, and I only document it here.

One thing to check is whether start_profile resets an earlier profile on the same session, so a second profiled run doesn't add onto the first. Another is what both readers return when nothing was profiled: probably an empty string and an empty rows array. The worker must also export the new functions.

Tests should pin down:
- the root frame equals the given name;
- the per-word self steps add up to the summary's steps;
- the JSON parses;
- a plain run after a profiled one doesn't change the profile.